Several everyday annoyances in the main window need fixing. A long PORT name, such as a by-id serial path, shows its tail instead of its start. Error boxes split file paths in the middle of a name. Status bar text that is too long is simply cut off. A job's failure cannot be seen again once its box is closed. After a job, Enter no longer presses the same button. When no folder can hold settings and logs, the user is not told. A close triggered by a signal can also hang on a message box that nobody will answer.

Today the status bar is two plain QLabel panels. RunJob clears panel 1 and its tooltip before each job. ReportJobResult writes panel 1 only when there is an error text or a debug.log problem, and then it calls FShowMessage with "OK" or "ERROR". After that box is dismissed, the failure survives only as a label that may be too narrow to read. Nothing records when it happened. A refusal that Guarded raises before a job never reaches the panels at all. TPortCombo only rebuilds its list in showPopup. SetJobRunning disables the job buttons, and Qt then moves the focus elsewhere, often to PORT, and never moves it back.

The broken paths come from Qt's line breaking, which allows a break after "/" and "-". I don't want to stop wrapping in the whole box, because a long sentence would then make the box absurdly wide. Instead I'll keep only path-like words whole. Any word containing a "/" gets a zero-width word joiner, U+2060, after each non-alphanumeric character except its last character. Other words keep their normal break points. The side effect is that QMessageBox's own Ctrl+C would copy the joiners, which is bad for text pasted into a support mail. So I'll subclass the box so it keeps the original text and informative text and puts those on the clipboard. NewMessageBox becomes the default box behind FShowMessage and builds that subclass with plain text format.

For the panels, a QLabel either grows the bar or clips the text silently. A small subclass, TStatusPanel, will hold the whole text and use it as its tooltip. It will paint an elided version ending in "…" and override minimumSizeHint, probably so the layout can shrink it. Its Show method sets the text and tooltip together, which replaces the scattered setText and setToolTip pairs. A click callback on panel 1 calls ShowLastFailure. That method reopens the recorded failure (title, text, icon, informative text, time) with its time added, so a dismissed error can still be read.

All boxes will go through ShowBox. While a job handler is still running under Guarded, FBeforeJob is set, and any box shown then counts as a refusal. In that case ShowBox clears what the panels said about the previous job and records the refusal as the last failure. RunJob clears FBeforeJob just before posting and calls ForgetLastJob. On a failed job, ReportJobResult calls SetFailure and also resets the progress bar format to "%p%", since a speed and time left mean nothing once the transfer has stopped. WMProgress marks panel 0 as showing progress so it can be told apart from the space line. For focus, SetJobRunning remembers focusWidget() in a QPointer when a job starts. When the job ends, it restores focus only if that widget still exists and is enabled. For PORT, ShowStart puts the cursor at position 0 on focus-out, and only while the widget has no focus, so typing is never disturbed.

The folder problem needs a seam, FAppFolder, which returns the path and a reason, with ChooseAppFolder as the default. FFolderProblem holds the reason, and it goes into status panel 1 at start. SendMessagesToStderr lets a close asked for by a signal write messages to stderr instead of waiting on a box. The forward declarations of QLabel and QLineEdit become includes, because the inline subclass bodies need the full types.

The tests should check the following. With an unwritable folder, panel 1 shows the reason, and the close after SendMessagesToStderr succeeds. Exactly one message is captured, the codepage.ini one shown at start. With focus elsewhere, PORT shows cursor position 0 and its caret near the left edge for both a TCP/IP name and a long /dev/serial/by-id path, and the tooltip is the full name. I'd also check that KeepPathsWhole leaves words without "/" alone and that Ctrl+C copies text without joiners.